When a grid is exported as tab-separated text, CSV or UTF-16 text, a text field whose cell starts with "=", "+", "-" or "@" gets evaluated as a formula by a spreadsheet that opens it. Such cells should stay plain text. The HTML export should also state its character set.

The header comment on TGridExportAsText says that nothing is escaped. A data cell of a text field that begins with "=", "+", "-" or "@" therefore reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula. TGridExportAsCSV derives from TGridExportAsText, so one rule placed in the text export should probably cover CSV and the UTF-16 text as well. I want an apostrophe in front of such cells, because spreadsheets read a leading apostrophe as "this is text". Quoting would not help here, since this format never quotes. The rule should apply only to data cells of text fields. Header cells and numeric fields keep their values, so negative numbers are left alone.

The HTML page should declare Windows-1252 so that accented text displays correctly. The comments on both classes need updating to describe this behaviour. The work itself probably happens in the implementation file. Tests should check that a text cell such as "=1+1" is exported with the apostrophe, that a numeric "-5" is not, and that the HTML output contains the charset declaration.